Plant databases are moving to Argon2id password hashing at interactive cost. That makes every test fixture that creates a plant database slow to set up, which drags down the whole suite. Test setup should hash cheaply, while real databases keep full strength.

Right now, initTestCase in the end-to-end test calls plantdb::createPlantDatabase with only the path, user, user password, role password and the key set {1, 2}. Once PasswordHash::create goes through libsodium's crypto_pwhash_str, the default cost uses the interactive ops and memory limits. This fixture, and the ones in the export, global-library and host-program tests, would then pay that cost on every run. They only need the stored hashes to verify, not to resist attack.

I'd rather not lower the default, and I don't want to guess the cost from an environment variable. An explicit cost argument keeps production databases at Interactive and makes the cheap path a deliberate choice by the test. So I pass plantdb::HashCost::TestMinimum here after the key set. The session test should check the encoded prefix for both costs, so the stored parameters are pinned.